Very long documents currently get through unchecked. When an RTF file is opened or inserted, its content is taken over or spliced into the body without limit. Once the pages would go beyond the length bound, Qt can no longer lay the flows out. Over-long headers or footers, and large pasted plain text, get through the same way.

Such content should be refused up front with a clear German message that states the page limit, before anything is changed. The check must not make loading noticeably slower. In particular, the pages of a legitimate document should not be laid out twice.

Today `ladeRtf` reads into a scratch `Document` and then either calls `takeContent` or `insertBody` with no check of the result's size. The paged layout in `paged()` builds a fresh `SafeTextDocument`, inserts `QTextDocumentFragment(body_->qt())`, and only afterwards sets the root frame margins and the page size. So nothing stops a body, or a header or footer, from growing beyond `MaxFlowHeight`. The layout is also done in the flow width first and then redone in pages.

I want a cheap gate and an exact gate. The cheap one is `estimateFlowHeight`, which walks frames, tables and blocks without any layout. If it already exceeds the bound, I refuse before touching Qt's layout. Headers and footers get their own far smaller cap, `MaxHeaderHeight`, because they can never legitimately be taller than a page. For the body, the real answer is the page count times `paperHeight_`. Laid out in pages, Qt's layout has a real page height and terminates. So the exact check goes through `paged()`. The estimate only approximates line heights, so the final decision has to come from real pages.

Going through `paged()` for the check means the layout must be cheap and must be reused. So in `paged()` I set the frame margins and the page size before inserting the content, and wrap the insertion in an edit block. Then the text is laid out once, in pages. While there, the blocks carrying `prop::PageBreakBefore` should get `PageBreak_AlwaysBefore` in the paged copy, so the page count matches the printed pages. The key computation moves to `pagedKey()`, and the band computation to `pageBand()`, so both can be reused. In `takeContent` I note whether the other document's pages are current before the swap. If the paper size and margins match, I move its `paged_` over and re-key it, so that counting pages after loading costs nothing. `other.paged_` must be reset either way, since its content is now stale.

Copying the whole source via `QTextDocumentFragment(doc)` can itself trigger layout queries. I use the shared `wholeContent` helper instead, in `paged()` and in `insertBody`.

For inserts, `pruefeZuwachs` adds the target's height to the added document's height. For the body, this means paged height plus paged height. For a header or footer, it means the two estimates against `MaxHeaderHeight`. `pruefeEinfuegen` handles plain text. First it multiplies the number of line breaks plus one by the default font's ascent plus descent, so that a huge paste is rejected before the text is set and laid out. Then it sets the text into a scratch document with the same geometry and runs the same two checks. The failure `Result` carries `sizeBound`, so callers know that other forms of the same content would be refused too. Callers of paste and plain-text insertion still need a look to wire these checks in.

Edge cases include `paperHeight_` being 0 in the message's page count, guarded with `std::max(1, …)`. Another is a document whose geometry differs from the read one, where the pages must not be reused. A test should pin down several things. An RTF whose pages exceed the bound is refused with `sizeBound` set, and the document is left unchanged. Inserting a within-bound RTF that pushes the total over is refused. Over-long headers are refused. The page count after loading matches a fresh layout. Page-break-before paragraphs start new pages.